The painted grid decides whether a cell is a number, for right-alignment and for sorting, by its own locale-based test, which disagrees with the program's number rule (e.g. "1D3"). It should use that one rule. Asking whether a huge text like "1e400" is a number must answer "no" and never raise.

Today strictNumber scans the trimmed text and, when the whole text is one number, calls toValue. toValue raises Overflow when from_chars reports out of range with a positive leading exponent. So isNumber("1e400") raises instead of answering. That is harmless while only the windows' checks call it. But I want the grid's General alignment and the sort codes to stop using their own QLocale::c().toDouble test and call isNumber and strictNumber instead, and painting or sorting a cell must never raise.

So I split the value step. valueOf returns nothing for a number beyond a double and still reads one below the smallest double as 0. strictNumber returns that empty result, so isNumber answers false. toDouble keeps its errors apart: a text that is not a number raises TypeMismatch, and a number beyond a double raises Overflow. I share the whole-text scan between the two. The header comments should say this, and name isNumber as the one test. Tests should pin down "1e400" and "-9e999" as not numbers, "1D3" as 1000, and toDouble("1e400") raising Overflow.